Zuvurerove's handling of the dbgloc setting keeps its own interval list, its own name storage and a single debug level, and it has its own parse and overlap code. That logic is generic, and it belongs in a shared place that other callers can reuse. The wanted result is the same dbgloc behaviour as today: the same region syntax, the same "*" wildcard and the same "#level" suffix, with the bookkeeping no longer hand-kept inside this class.

Today parseDebugLocations splits the text at '#'. It reads the level with strtol base 10, defaulting to 1, then splits the rest on commas and parses each item as an Interval. Because each Interval points into a string, the code has to reserve debugNames up front so the strings never move. regionDebugLevel returns debugLevel when an entry names "*" or overlaps [start, end) on the same contig. The reserve trick is fragile, and none of this is specific to the caller. So I am moving it into a DebugRegions value, from algo/vcall/debug_regions.h, held as one static member. parseDebugLocations becomes a call to parse(text, 10), and regionDebugLevel delegates to level(). The private debugNames member and its definition go away, and debugLocations and debugLevel give way to debugRegions.

I still need to check that DebugRegions keeps the old edge cases. Null text should change nothing. Malformed items such as "chr2:1-x" should be dropped. Overlap has to stay half-open, so 200 does not touch [100,200). A bare contig "chr2" should cover the whole contig, and "*" should match any contig. The existing test should move to debugRegions.locations and debugRegions.bits and pin those cases down, including "*#6" giving 6.